When the disk fills up during a recording, the recorder keeps accepting, converting and encoding frames even though nothing more can be written to the file. A failed writer should end the recording at its last complete fragment. Further pushes should be refused, and Stop should report the failure.

Right now EncodeFrame and DrainEncoder only check encoder_ready_. After Muxer_WriteFrame has failed for good, every queued frame still goes through convert_frame_format and the AVC encoder, and every encoded packet is handed to MuxVideoFrame, only to fail again. The mux paths also need to record the failure. A single refused sample should still be dropped on its own, so a failure counts as fatal only when Muxer_GetStatus says the writer is no longer MEDIA_OK. I'll set an atomic write_failed_ from the recorder thread at that point.

In this file, EncodeFrame and DrainEncoder return early once write_failed_ is set, which skips the conversion and encoding work. PushFrame runs on the caller's side and needs to read the same flag, so it has to be atomic. PushFrame then returns a new result code, and the header describes it. Stop still needs a look to make sure it reports the failure. A test should force a persistent writer error and check several things. Later pushes should get the write-failed code. No further encode calls should happen. Stop should report the error. A single transient write refusal should not set the flag.